Text pasted from a spreadsheet or written by another program can contain line breaks, tabs and other control characters. Today these reach stored values and printed reports unchanged, so one name can break across lines or misalign a column. Each value should come out on a single line, with each run of such characters reduced to one blank and none left dangling at the start or end. Ordinary spaces the user typed should stay as they are.

Nothing flattens a value to one line yet. The text helpers, padRight and pct, leave embedded newlines, CRLF and tabs alone, and so do U+2028 and NEL. I want one helper that treats C0, DEL, C1 and the two Unicode separators as one class and replaces each run of them with one blank. Leading and trailing runs should vanish. I keep it to that class rather than a general whitespace simplify, because QString::simplified would also squeeze the user's own double spaces. So "O'Brien  様" has to come out unchanged. The helper works on UTF-16 units. Surrogate pairs such as 𠮷 fall outside the class, so they pass through whole.

The test goes next to the padRight cases. It should pin down that a trailing CRLF drops, and that "\n" between words becomes a single blank. A leading tab should go, and the adjacent pair U+2028 and U+0085 should collapse to one blank. The double space must survive. The boxes and reports that store and print these values probably still need to call the helper, and I'll check them.